The replay fuzz target feeds every input straight into a pipeline run and replay, even when the bytes are not a valid recording. Inputs that are not recordings should be turned away up front, so that fuzzing time goes to real recordings and garbage input does not exercise the replay path.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a temporary path and then calls pipeline.BeginRun(model) and constructs a ScanReplay on that path, with no prior check that the file is a recording at all. Arbitrary bytes therefore reach the replay machinery. I want the same gate a real user would hit. Opening the file with RecordFile and its Open(path, &error) call is that gate. If Open fails, the refusal is the correct result for that input. I remove the temp file so it does not pile up, and return 0 before BeginRun is called. I use a throwaway RecordFile rather than changing ScanReplay, because the harness should mirror how callers validate files.

The error string is collected and then ignored, since here the refusal itself is the answer. A test should check two things. Garbage or truncated bytes must return without starting a run. A valid recording must still replay as before. The Open call probably needs a second look to confirm it has no side effects on failure.